Tests have no way to drive the host toolkit's own dialogs: the print dialog, the page-setup dialog, the file dialog, and any dialog these open. Today a test can only send keys to a form's host window. It cannot find a control in such a dialog, read its state, or click it. That leaves untested the choices that now travel through these dialogs, such as duplex, colour and the spooler job options. Tests need two things. They need to look up a dialog control by the toolkit's name or by its caption and read whether it is visible, enabled and checked, and what it shows. They also need to click that control the way a user would.

Right now this file has hooks that list the host's top-level windows as plain records, accept drops from a file manager, and run a function from the host loop through RunOnHostLoop. None of them can reach inside a modal dialog that Qt runs itself. Key events go only to a form's host widget. I can let HostKeyEvent take a null form and route the keys to the focused widget of the active popup or modal dialog. That covers typing but still does not let a test find a control, read it or click it. The printer choice now carries Duplex, Color and JobOptions through the Qt print and page-setup dialogs, so tests need to reach into those dialogs.

To find a control, I look at the active popup first, because an open combo list is a popup, and then at the active modal widget. I skip any top-level that belongs to one of our own forms, which I check with qthost::FormOfWidget. Then I search its children. A child matches if its objectName is the wanted name. If it has no objectName, a button still matches when its caption, with the "&" mnemonics stripped, equals the name. Tabs have no widget of their own, so a tab caption matches the QTabBar, and the tab's rectangle goes back through an out parameter. Qt dialogs often keep hidden duplicate widgets, for example on pages that are not shown. So I return the first visible match and fall back to the first hidden one. That way a test can still report that a control exists but is not visible.

Reading a control fills a small THostControl record with Found, Visible, Enabled, Checked and Text. The text comes from the widget type: the caption of a button, the text of a line edit, or the current entry of a combo box. I build the WideString from the QString's UTF-16 data. Matching by objectName is more robust than matching by caption, because captions are translated. Falling back to the caption only when the widget has no name keeps buttons without a name reachable.

For the click, I could call QAbstractButton::click(). That would skip what a real click does. It would not move the focus, it would not work on tab bars or combo boxes, and it would not run the hit-testing that check boxes apply. So I send a real MouseButtonPress and MouseButtonRelease to the widget at the centre of its rectangle, or at the centre of the tab's rectangle. A stretched check box or radio button only reacts on its box and caption at the left, so I clamp x to at most the rectangle's half-height. Before the press I move the focus the way the host does, but only when the widget's focusPolicy includes ClickFocus. A control that is missing or hidden returns false, and no click happens.

Tests should pin down the following. A named control in the print dialog is found and reports the right enabled and checked state. A tab selected by its caption switches pages. Clicking a stretched check box toggles it. Clicking a hidden control returns false. Our own forms are never matched. These hooks belong in the header, next to RunOnHostLoop, so the tests can call them from callbacks scheduled on the host loop while the dialog is running.